Capturing video costs too much processor time. Today the writer only accepts bottom-up RGB frames, three bytes a pixel. That forces the capture path to read back in that one layout and copy every frame into the encoder's queue. It also uses a generic colour converter and leaves x264 to choose its own threading. The writer should take frames in the layout the GL hands back, including four-byte BGRA, and still produce limited-range BT.709 output as the stream is tagged. The number of encoder threads should be configurable, so capture keeps up with rendering on small machines without stealing the renderer's cores.

Right now Open builds a swscale context from RGB24 to YUV420P with bilinear filtering. It then calls sws_setColorspaceDetails to map full-range RGB to limited-range BT.709. WriteFrame hands sws_scale a pointer to the last row with a negative stride of width * 3, so the bottom-up GL rows come out top-down. Close frees the scaler. The codec context's thread_count is never set, so libx264 picks its own frame threading. The frame layout is fixed at tightly packed RGB.

That fixed layout is what hurts. The capture sink wants to read the GL's BGRA straight into one of its queue buffers, four bytes a pixel, and skip an extra copy. The writer can't take such a buffer. swscale could probably handle BGRA with a different source format. Even so, it would need a separate context per layout and the same negative-stride trick. It also keeps a fairly heavy general-purpose converter for what is a fixed RGB-to-BT.709 limited-range 4:2:0 job.

I'd rather convert with a small routine of our own, ConvertToYuv420 in capture/colour.h. It takes the bottom-up pixels, the layout, the size and the destination planes and line sizes. That lets me drop swscale from the writer entirely: the include, the SwsContext forward declaration and member, the setup and failure path in Open, and the free in Close. VideoSettings gains a PixelLayout field, defaulting to Rgb so existing callers keep working. The header then includes platform/glwindow.h, where PixelLayout lives. WriteFrame's parameter becomes pixelsBottomUp, and its comment says rows are in the settings' layout, tightly packed.

For threading I add settings.threads and copy it into video->thread_count before the codec is opened. The default is 1, since one encoder thread beside the renderer seems to do the same work with less processor time than x264's frame threads on two cores. 0 still lets x264 choose.

Some edge cases are now the converter's job. It has to handle odd widths or heights when subsampling chroma, read the alpha byte of BGRA and ignore it, and flip bottom-up rows. It must also keep full-to-limited range scaling so colours decode back near their source values. The sink's buffers and its copy path have to grow to four bytes a pixel to match Bgra, and what the sink's window passes still needs a check.

A test should drive frames through the sink with the layout set to Bgra. Some frames should be written into the sink's own buffer and some copied from the caller's memory, over more frames than the queue holds. Each decoded frame's pixel should then match its source colour within a small tolerance. That pins the channel order, the range mapping and the frame order together.